Several command-line commands (ingest, download, and consistency with raw output) each carry their own copy of the loop that prints a working table's rows as tab-separated lines. The copies should give way to one shared routine in the CLI helpers. Output stays the same, and future fixes then land in one place.

The ingest command, the download command and the consistency command's raw path each print a working table the same way. They open a LocalTable on the temp folder, turn each cell to text, join the cells with tabs and hand the line to Cli::printOut. The ingest copy is inline. The download and consistency files each have a local helper that takes the TdmzDados. Only the table name differs: TmpDesc::kName or ConsistencyAnalysis::kWorkingTable.

I am putting a single printWorkingTable(folder, name) next to printOut in the Cli namespace. It takes a plain folder and name rather than a TdmzDados, so this helper file does not need the core data module; each caller passes dm.tempFolder(). As before, a table that fails to open prints nothing and returns quietly. The callers drop their LocalTable include, and the header gets the declaration and a comment. A test should check that a known table prints one tab-joined line per row, in order, and that a missing table prints nothing.